Placing windows on the grid goes wrong in three cases. A window whose minimum size exceeds its cell is centred on the cell and can end up past the screen edge, above the top, or on the neighbouring monitor, with its title bar out of reach. A dialog the user cannot resize still gets sized to the cell instead of keeping its size. A window of a process running as administrator silently refuses the move. Oversized windows should stay inside the work area of the monitor holding the cell. Fixed-size windows should keep their size and be centred. Elevated windows should be recognised as out of reach.

Today `place_window_centred` centres a window that will not shrink to its target on that target and stops there. The existing test pins exactly that: a 900-pixel-wide window centred on {0, 0, 800, 600} lands at {-50, 0, 900, 600}, partly off the left edge. In a corner cell of a 12 x 6 grid, an 800 x 600 minimum puts the title bar above the work area or past the right edge. On a two-monitor desktop it can straddle the boundary. The cause is that centring ignores where the usable area ends.

The fix is to centre first and then shift the frame so it lies within the work area of the monitor that holds the cell. I use that monitor, not the one the window currently sits on and not the virtual desktop, because "last column of the left monitor" must pull back to x = 1120 rather than spill 320 pixels onto the right monitor. The right monitor's first cell must start at 1920, 0 rather than on the left monitor. When the window is bigger than the work area in a dimension, I anchor it at the work area's top-left, as the 2400 x 1200 case expects {0, 0}. That keeps the title bar reachable, which is the point. The `move_window_to` refit path for wider-than-minimum windows keeps its current result of {0, 0, 900, 600}. I need to change the old centred assertion to a cell well inside the work area, so it checks centring alone.

Windows without WS_THICKFRAME cannot be resized by the user, so sizing them to a cell is wrong. They should keep their size, be centred on the target, and be clamped the same way. That applies to a band target in `move_window_to` too, where the dialog ends at {1236, 270, 400, 500}. The trap is popups that draw their own frame and answer the sizing codes of WM_NCHITTEST. They lack the style bit but are resizable, so `is_resizable` has to ask the window. The question goes to another process, so a hung window must not stall us or flip the answer. When it does not reply, I treat it as before, as resizable.

For elevated windows, UIPI makes SetWindowPos fail or do nothing. I read the integrity level from each process's token with OpenProcessToken and GetTokenInformation(TokenIntegrityLevel). I compare the target's RID with our own. This reads the target's process, so I open it with limited query rights, which a higher level grants. When lattiro itself runs elevated, an elevated window is within reach. A token of another account or session stays closed. In that case I fall back to a probe, a single SetWindowPos that changes nothing, and see whether it is refused. The System-level service and the session-2 process both take that path. Parsing the label needs care. I validate that the SID pointer lies in the buffer, that the sub-authority count is non-zero, and that the last sub-authority fits before the end.

The tests should count calls. I expect two OpenProcessToken calls (ours and the target's), one SetWindowPos only when probing, and a CloseHandle for every handle opened. That is three when both tokens open and two when the target's token stays closed.

Elsewhere, the command layer now reports an elevated window with its own notice, once per window. The swap-refusal test there therefore needs a plain system refusal to produce Refused. The simulator needs tokens, integrity labels, sessions and own-frame hit-testing to support all of this.